The status bar keeps the last command's message, and its progress text, while the next command runs. A cancelled command therefore seems to report the earlier result. Every button press that starts a command should first clear both. The Stop buttons and the pane's expand button should leave the message alone. Tests also need a way to read the shown message.

Today frmMain writes to the status bar only through ShowStatus and ShowProgress, and nothing ever blanks either one. A cancelled command, such as the cancelled add-field case that expects "before", leaves the previous text in place. Adding a clear call to every click handler would mean editing dozens of handlers, and some would be missed. Instead, in the constructor, before the controllers are built, I walk every QPushButton child and connect a lambda to clicked that calls ShowStatus and ShowProgress with empty strings. A later handler's own message then wins. I am relying on Qt calling slots in the order they were connected, and on the handlers being connected after this. I skip cdDtStop, CdExpand1 and any button named cdStop. Stop has to keep the status of the job it interrupts, and expand does not start a command.

Tests need to read the message, so I add statusMessage() to the services interface, returning panel 3's text. The cancelled row's expected status becomes empty. The drop-column test should pin down the "Dropped from" and "No column was dropped" text. DataTransfer should report line counts through ShowProgress and clear it once processing ends.